The no-camera test does not match a real machine that has no camera. Today it empties the device list by hand. It does not check that the user is told they have no camera. It also does not guard against synthetic devices appearing just because the test environment enables them. It should copy the real client: the device monitor lists nothing, and synthetic devices come only from the test setting. The user should get one "no camera" warning (1501), and nobody else should receive pictures. When a camera is plugged in mid-lesson, it should be picked up and shown without a second warning.

At present `noCameraSendsNothing` runs the teacher with `--no-cameras`. The helper handles that by calling `RtcTestHooks::setDevices` with an empty capture list. That sets a fixed empty list, which is not how the client finds devices on a machine with no camera. It also leaves `LESSONRY_SYNTHETIC_DEVICES` in the environment, so the client's own synthetic camera could still show up and hide the real behaviour. Later, `plug-camera` calls `RtcTestHooks::plugDevice` with the synthetic camera, and the test waits for the colour bars. Nothing checks whether the user was warned.

In the helper I give `--no-cameras` its own empty `DeviceScript` through `ScriptedDeviceProvider`, so the device monitor really reports no cameras. `plug-camera` then sends an "added" event for the first scripted camera, `RtcCameras::scripted().first()`, the way a monitor would. The usage comments there need updating to say this. I could instead keep `setDevices` and just strip the environment, but then plugging a camera in would still go through the hook rather than the monitor, and that path is the one the real client depends on.

In the test I copy the system environment without `LESSONRY_SYNTHETIC_DEVICES` and set it on the teacher's process. After the student sees the camera as off, the teacher must print a warning line starting with "warning 1501 no camera". Once the camera is plugged in, the student should see the ball camera. I check that with `shows` against `RtcCameras::kBallBackground` instead of `showsBars`. Last, a `take` of "warning " with a 1 ms wait must come back empty, which pins that the warning comes once and is not repeated on plug-in. Whether the client actually raises 1501 when the monitor is empty still needs a look in the client code.